In the batch commands, helpers report failure in different ways: some fill an out-parameter and return a bool, some return a variant of value and exit status, some return an optional status. The import path in particular discards the real exit status from the lock step. Failure reporting should be uniform and carry the status that was told.

Right now ImportOptions::Read fills request.targets through an out-parameter of ReadTargets and checks a bool. RunImport passes an empty optional lock into LockForImport and maps a false return to a hard-coded kWrongData. It then unpicks OpenData's variant with get_if and get. The other helpers (FindInvestment, OpenData, OpenSubject, the report option readers) are moving to Result types that carry either the value or a Told failure. LockForImport now returns the optional lock or a Told refusal, and OpenData returns Result<OpenedData, Told>, so this file has to follow. I'd rather switch to those results than keep the bool or variant shapes. That gives one style, no caller-side status constants, and a lock that is a const local instead of an out-parameter.

For edge cases, a missing kestra.dat must still yield a successful result holding no lock, not a failure. The status RunImport returns when it is turned away should be whatever LockForImport told, which is probably still kWrongData. ReadTargets needs the matching signature change, and it probably still returns an optional. Tests should pin the exit status when import is refused while another program writes, and when kestra.dat is missing.